Several of the test program's entry points (runWithUser, runAsProgram, logOutBeforeTheLoopAsProgram) each build the application the way main() does, step by step: create the QApplication, name the program, make every dialog box take its default answer, and install the zoom windows. Because the same four steps are copied into each function, one copy can drift from the others, and a scenario would then quietly test a different program. The setup should live in one place, so every scenario starts the program the same way main() does.

Right now each of these functions declares a local QApplication from argc and argv, calls nameTheProgram(), declares a ScriptedDialogs so every box takes its default answer, and calls installZoomWindows(), before calling Main(). The copies already differ a little: runAsProgram carries its own comment on the dialogs line and the others do not. Nothing enforces that they stay alike. I want one small struct that owns the QApplication and the ScriptedDialogs and does the naming and the zoom-window install in its constructor. Each scenario then declares one object. A plain helper function cannot do this, because QApplication has to outlive the whole run and cannot be copied, so returning it is awkward. An owning struct keeps both objects alive for the scope, just as the locals do now.

The order needs care. Members are built in declaration order, so app comes first and dialogs second, and the constructor body runs after both. That means nameTheProgram and installZoomWindows now run after ScriptedDialogs is constructed, while before, naming came ahead of it. I should check that ScriptedDialogs does not depend on the application name being set when it is constructed. Teardown stays as it is: dialogs is destroyed before app, as the locals were.

Callers that use app later, such as runWithUser and runAsProgram, can bind a reference to program.app so the rest of the body stays unchanged. logOutBeforeTheLoopAsProgram uses it only once, for runMainLoop, so it can pass program.app directly. logOutBeforeTheLoopAsProgram reads argv[2] before the application is built, and that order stays the same. The existing scenario tests should keep passing unchanged. That shows the shared setup behaves like the copied one, with dialogs taking their default answers and zoom windows installed.